The bounded deque needs a cheap way to tell whether any entry at or above a given priority is queued, so that the router can stop asking for the front's priority on every send. The randomized model test should confirm that answer everywhere.

The randomized test runs random operations against a sorted-list model and, after each step, compares the queue's front and back items when the queue is not empty. The deque is gaining a query that answers "anything at or above this priority?" straight from the occupied bit set. It shifts the word that holds the priority right by the priority's offset within it, then scans the later words for any nonzero one. This replaces `queue.empty() || highest_priority() < kLowestControlPriority` in `find_control_rx_item`. The shift and the word boundaries are where an off-by-one would hide, so the model is the right judge.

Each step I ask the query at a fixed set of priorities and compare it with `std::ranges::any_of` over the model's entries, where an entry counts if its priority is greater than or equal to the one asked. The set covers 0 and 1, both sides of the 63/64 word boundary, 128, mid-range pairs like 200/201, and the top values up to 255. I place the check outside the non-empty guard, so an empty queue must answer false everywhere. That needs `<algorithm>`, and the failure message should print the priority as an int rather than a char.